The reader window has no way to print a message: its print button only calls a platform gadget hook. Users want a real print dialog that can send the message to a printer or save it as a PDF file, with a proposed file name when no printer exists. Tests must be able to drive and record this choice without a window. Separately, when an opener's output passes its limit, the end of that output is what matters, and callers should know when its first line is only partial.

Today Dialogs covers message boxes, questions, file and folder requesters and a text input, but nothing for printing, so the reader's button 2 can only call ReaderGadgetHook. I want printing to go through this same seam so that the console default, the test doubles and the recording dialogs can all answer it. I won't hand a QPrinter across the seam, because this header should stay free of Qt. Instead I add a small PrintTarget interface with a printer name and a PDF output file, each empty when the other is in use. The window side then wraps a QPrinter and casts back to it in WindowDialogs::Print. That cast means any target other than the Qt one is simply cancelled.

Print gets a default body that returns false rather than being pure virtual. Without a window nothing can be chosen, so cancelling is the honest answer, and existing Dialogs implementations keep compiling unchanged. The caller fills the target with its proposal before the dialog opens, for example a PDF file when no printer is available. The dialog then leaves the chosen printer or file in that same target.

Tests should pin down a few things. The recorded "print" entry carries the proposed file and printer. An empty answer cancels. A "printer:" answer selects a printer, and any other answer selects a PDF file.

Separately, OpenerEnd::output now keeps the end of the output rather than the start, still bounded by kOpenerOutputLimit. A new firstLineCut flag marks when older output was dropped partway through the first kept line, so that a reader of it can skip or mark that line. The code that fills this struct still needs a look to match.